The Warps module keeps its own private four-lane float/int vector helpers, separate from the shared core DSP code. Other modules cannot reuse them, and they duplicate general-purpose SIMD plumbing. The Warps DSP code should use shared core vector helpers instead, with audio output unchanged.

Today the Warps oscillator's RenderSine checks whether any fm sample is nonzero. Four samples at a time, it ORs the lane-wise comparison of WarpsLoad4(fm + i) against WarpsSplat4(0.0f) into a WarpsInt4, then handles the leftover samples one by one. The helpers come from modules/warps/dsp/WarpsFloat4.h. None of this is Warps-specific. The same load, splat, store, abs, transpose, soft-limit and int16-saturate operations show up in the amplifier, the FIR decimator, the modulator blocks and the frame packer. So they belong in core/dsp/Float4.h, named without the Warps prefix. I am moving them rather than aliasing the old names, so that one shared set of helpers exists.

In this file that means swapping the include for core/dsp/Float4.h and using Int4, Load4 and Splat4. The lane logic and the scalar tail stay exactly as they are. Other users need matching renames. The vector SoftLimit probably becomes an overload next to the scalar one, and Short4/Short8 should come from the core header. The tests I rely on should check that output stays bit-identical: modulated and unmodulated sine, block sizes that are not multiples of four, and NaN handling in the frame packer.